When the game runs in a window, the viewer never reports the pointer entering or leaving that window. Game code cannot react to it, for example to stop edge scrolling or hover effects while the pointer is outside. The viewer should raise an event for each case.

Today ScreenWindow::DispatchWindowEvent handles exposed, size-changed and close window events, but probably ignores SDL's enter and leave notifications. TGLFullScreenViewer::WireWindowEvents only forwards click, double-click, key and the other handlers it wires to its own TNotifyEvent and key events. So the information never reaches the viewer. I'll add OnMouseEnter and OnMouseLeave as std::function<void()> on the window, fired from SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE. I'll also add matching TNotifyEvent members on the viewer, relayed through Call the same way as OnClick and OnDblClick. Keeping one relay lambda per event matches the existing pattern. Folding these into mouse move with a flag would muddle that handler. In full screen the pointer never leaves, so I'll note on the declaration that these events are for a window only.

A test in ScreenWindowEvents should send leave, then enter, to the window's own ID. It should check that HandleEvent claims each one and that the log reads "leave" then "enter", so the order and the mapping are both pinned down.